Reading the hearing-test parameters hands the caller a pair: an optional set of inputs plus a message string. Each caller has to check that result, show the message itself in an error box and then return. Both places that start a test do this by hand. It is boilerplate that could drift, and it does not match how the rest of the session reports failures through the host. Reading the parameters should simply give back the inputs, or refuse through the project's usual error path. The user should still see the same German message as an error box.

Right now ReadTestInputs walks the TestParameters rows. It reads each text in the user's number format and checks it against the row's run limits. On the first bad field it returns a TestInputsResult with no inputs and a message built by Refusal, which names the field, the text and the reason. Both RunTest and NewTest1Click unpack that result, call host_.MessageBox with MessageIcon::Error and ButtonOk, and bail out. The refusal is real failure data, but it travels as a side channel that every caller must remember to show.

The codebase already has SonavelError in core/error.h and an Attempt helper that runs a callable, shows a thrown error through the host, and reports whether it succeeded. I plan to turn Refusal into a [[noreturn]] Refuse that throws SonavelError with the same text and MessageIcon::Error. ReadTestInputs then returns plain TestInputs. The two callers wrap the read in Attempt. RunTest captures the inputs into a local and returns RunOutcome::Refused on failure. NewTest1Click only needs the check, so it discards the value, and the comment there about refusing before the audiogram is cleared keeps its meaning. I prefer this to keeping the result struct with a helper for showing it, because the struct stays a second error convention.

Some edge cases need care. Because Refuse is noreturn, the `*value` dereference after the `!value` check stays valid, and the order of checks is unchanged, so the first bad field is still the one named. The message text must not change, including the German wording and the closing sentence. I am assuming Attempt shows the error with the icon it carries and an OK button, as the old MessageBox call did. That still needs a look. The header drops its optional and string includes along with the struct, and its comment should say that the refusal is a SonavelError.

The tests move to FailureOf. The limit-edge table should confirm that in-range values do not throw. For out-of-range values they should confirm the exact text and that the icon is MessageIcon::Error. The defaults test reads the values directly. The test where both ReverseEdit and PauseTimeEdit are bad should still name "Lückendauer", the first failing field.